The "igc" command writes only the IGC file. Users who want the same flight as KML or GPX have to convert it in a second step. Saving should optionally also write KML and GPX files beside the IGC file, and print their names so scripts can find them.

Today SaveSelectedSegments calls WriteIgcFile and prints the one file name. I want it to take --also-kml and --also-gpx. It should then print the IGC name first and the name of each companion file on its own line. The header comment needs to say so. I mean to write all of them through one flight-files writer, so the IGC save and the companions share the same request. An IGC failure still fails the whole command. If a companion fails after the IGC is written, I print whatever names were written and then report the error, so the user knows which files exist.

While I am here, RunIgcByTask reads the --tasks table inline. I am moving that into ReadTaskWindowOption, which returns false with an error message, so another caller could use it. Its behaviour stays the same. The search for the task still starts after the first entry of the task-number column, and the error text is unchanged. Tests should cover each option flag, the order of the printed names, a companion failure, and a missing task.